The branch-and-bound equivalence test checks raw graphs only with extreme weights near 2^32. That leaves the boundary between the compact layout with 16-bit keys and the wide layout untested. Weights whose route sums land just below and just past 0xffff should also be compared step by step against the plain search. This confirms that both layouts, and the switch between them, behave identically.

Today SearchesLikeThePlainOne builds, for each n up to 8, a single RawGraph from fixtures::randomRows with fixtures::extremeWeights. It then checks with expectSameSearch that runBranchAndBound matches plain::plainBranchAndBound in pops, pushes and route. Those weights exercise wrap-around, but they are all far too heavy for 16-bit keys, so the search probably always takes the wide layout. A bug in choosing between compact and wide, or an off-by-one at 0xffff, would go unnoticed.

I'll keep extremeWeights and add two weight sets derived from top = 0xffff / n. With {top - 1, top}, a route of n edges sums to at most n·top, which stays at or below 0xffff, so the compact layout must be chosen. With {top, top + 1}, n·(top + 1) exceeds 0xffff, so the route can cross the limit and force the wide layout. Whether it actually crosses depends on which weights the random rows pick, so that is worth checking against how the implementation decides. A small helper, rawWeightSets(n), returns all three sets, and the loop iterates over them for n <= 8 and over an empty WeightSets otherwise. This replaces the if while keeping the same n bound. The n <= 8 bound does not protect top, which stays above 5000 for every n up to 13. The existing comparison remains the test: identical steps and route in both layouts.